At startup, recovery settles every thread marked as needing recovery one after another. Each thread costs its own lock wait, its own storage read to fold its events, and its own write. With many marked threads, startup slows down in proportion to their number. Recovery should settle the ordinary marked threads in one shared pass, with a single read for the uncached ones and a single write for all of them. Every thread must still end up stored, published and reported exactly as settling it on its own would leave it. Threads that cannot be grouped safely should still be settled on their own.

Right now `Engine::recover` runs a storage job that retires open effects and returns the marked thread ids. It then loops over those ids. For each one it builds an `ObserveFn` around `recovery::lost_work` and settles that thread alone. So there is one lock acquisition, one fold if the thread isn't cached, and one commit per thread. Nothing is wrong with any single result. The cost is the number of storage round trips, and that grows with the marked set.

I want a batched pre-pass that settles most threads in one go and leaves the existing loop for the rest. It takes each thread's cell lock with `try_lock` and never waits. Waiting while already holding other cells could deadlock against something that locks in a different order. A thread whose lock is busy goes on the "alone" list. The loop then handles it exactly as it does today.

For the held threads that aren't `loaded`, I run one `database.call` that replays each thread's events with `store::each_thread_event` into a `projection::Replay`. It also records the last sequence. Then I fill in the cached state. Next I skip anything whose settling could reach child threads. A projection with non-empty `subagents` goes to the alone list. Children have to be locked after the parent, and the shared pass can't take more locks safely. After `apply_own`, I also check `children_named` on the prepared events. If any are named, I reset the state, because apply_own has already mutated it, and send the thread to the alone list. For each remaining thread, `lost_work` gives the observations. If there are some, they become `observed` events that get prepared. I compute `needs_recovery` on the updated projection. Open work that is still left gets logged, matching the single path. A thread with nothing to commit still needs its mark rewritten, so it gets a bare `RecoveryMark`.

All batches and marks go out in one `store::commit_together` transaction. Other files probably need to supply this function, and it needs a look to confirm it writes each thread's row along with its recomputed mark, and returns per-batch results in input order. On failure I report through `reports.fault` and reset the state of every thread that had prepared events, because the cache no longer matches storage. Then I return the error. On success I call `finish` for each prepared thread in the same order with an empty child list, so publishing and reporting match the single path. If there are neither batches nor marks, I skip the write completely.

I considered having the loop reuse its per-thread path and merge only the writes. But the per-thread path locks and folds one thread at a time, which keeps most of the cost. I also considered blocking on every lock. That risks lock-order deadlocks, so the try-lock plus fallback design stays.

Tests should check several things. Recovering several marked threads gives the same stored events, marks and published updates as settling each one alone. A thread whose lock is held, or that has subagents, is still settled through the fallback. A thread with no lost work gets only its mark cleared. An injected storage failure leaves the cache reset and surfaces the error.